The main-window test that clicks the first G key, switches the bank, and clicks again stops at the key-assignment signal and the button label. It never checks that the key-assignment dialog actually opens for the clicked key in the current bank: the first-bank key the first time, the bank-offset key after the switch. It also never checks that cancelling the dialog hides it and leaves the G key released. The dialog is modal, so the click blocks until the dialog is dismissed. The test has to close it without a person there and then confirm which key it was editing.

Today the test spies on CTrevolinDlg::KeyAssignmentRequested and checks the key number in the signal and the label on g1. That proves the window asks for an assignment. It does not prove that the dialog the program owns shows the right key. Because the dialog runs modally, QTest::mouseClick only returns once it is dismissed. So the test has to reach into the dialog while it is up. To make the key checkable, the dialog gets a read-only Target() accessor that returns the session's KeyAssignmentTarget.

My plan is to fetch the dialog once from rig.program->KeyAssignmentDialog() and assert that it is not null. Before each click I arm a zero-delay QTimer::singleShot, parented to the dialog. It fires from the modal loop once the dialog is showing. It records Target().keyNumber and clicks the dialog's CONTROL_CANCEL button. Arming it just before each click, rather than once, keeps the two clicks independent. After the first click I expect exactly one recorded key equal to GKeyNumberBase. I also expect the dialog to be hidden and g1 not left pressed, since a modal loop that starts inside a press can easily leave a button stuck down. After the bank switch the second recorded key must be GKeyNumberBase plus GKeyBankOffset. I assert the vector's size before indexing so that a dialog that never opened fails cleanly instead of reading out of bounds.

Making the dialog open for real also brings up a problem in the keyboard grab. ShowPage decides whether to grab the keyboard, but part of that check is isVisible(). When ShowPage runs before show(), the grab never engages on first opening, even on the Key page under xcb. I plan to move that decision into its own FollowGrab. It bases the choice on whether the session is open and its shown page is Key, and it is called both from ShowPage and after show() in Show.

While I am in Show, the three nearly identical currentRowChanged handlers for the mouse, media and function lists can share one helper. Each still ignores rows while filling_ is set or the row is negative, then calls its own Choose function and SetDirty.